Two pedal actions fail quietly or mislead the user. When the USB driver cannot report how many devices there are, the scan just says "No device found", and when every bridge's serial number or description fails to read, no reason is given. Asking the pedal for its status waits a fixed time and then reads whatever has arrived. A reply that is too large, a link that breaks, or a reply that is cut short is either not reported or reported as silence. The user should see the driver's real reason for a failed scan, and a clear message for each way the status request can fail.

ScanForDevices reads the device count only when GetFTDeviceCount returns FT_OK. On any other status it leaves count at zero, so a driver failure looks exactly like an empty bus: the user gets the "No device found" dialog. In the loop, a bridge whose serial number or description cannot be read is skipped, and that is right. But if every bridge fails this way, only the label changes to no_device and the reason is lost. I want both cases to go through one helper, scan_failed. It prints "Scan failed: " plus the trimmed ft_status_text to the console, shows the same text in a dialog, and resets the label. It ignores the report switch because the user asked for the scan. For the loop I keep the last failing status and report it only when nothing was listed. If at least one bridge lists, the partial failures stay quiet, as they do now.

RequestDeviceStatus calls send_message with "0200", sleeps status_reply_pause_ms (200 ms) and then calls ReadReplyValues. That polls the queue, gathers reads until a line ends or a deadline passes, and returns only Ok, TimedOut or QueueFailed. QueueFailed goes to the console with no dialog. A reply that never ends its line, or that grows without bound, has no outcome of its own. The fixed pause is a guess at the pedal's timing, and the caller owns the wait when the reader should own it.

The reader is moving to the link's gated exchange. It returns a LineStatus and finishes a reply when a completeness predicate says it is whole, within per-reply limits. So I send the request bytes through reader.RequestValues with limits.status and status_reply_complete, and switch on every status. Refused returns silently because the gate has already explained itself; saying it again would show two dialogs. Overflow reports too_much_text. IoFailed reports a new link_failed_text. TimedOut and Nack with no values give no_answer_text. If some values arrived, I fall through to the existing incomplete-reply check, so the user sees "Incomplete status reply" with the count rather than "no answer". Ok falls through as before. last_reply_count is now read right after the request so the switch can use it. status_reply_values_needed is probably needed by the completeness predicate, so it moves next to the reader along with bypass_state_firmware.

ConnectOnClick currently runs the bootloader handshake before is_linked is set, and keeps btnUpload and btnRequest disabled when the handshake succeeds. Now that writers pass the gate, which probably refuses them while a bootloader holds the line (the upload path checks refuses_writers), the button state no longer has to encode this. So I enable both buttons with the rest of the menu, then start the read timer and emit linkChanged, and only then run the handshake. RequestDeviceStatus is still skipped when a bootloader answered or an upgrade is pending.

There are edge cases to check. When values arrive, count is positive before values[0] is touched, so the incomplete check stays safe on that path. If GetFTDeviceCount fails, the function returns before printing the count or showing the no-device dialog, so there is a single message. Whether a Nack that carries partial bytes should count as a cut-short reply is a judgement call; I treat it like a timeout.

Tests should cover these cases:
- a failing device count shows "Scan failed: " with the status text and leaves the label at no_device
- all bridges failing reports the last failure
- one good bridge suppresses the report
- the status request gives the right single message for Overflow, IoFailed and an empty timeout
- a partial timeout reports the incomplete count
- Refused adds no dialog
- after a bootloader handshake no status request is sent